The simulator's handle table treats INVALID_HANDLE_VALUE as a bad handle: closing it fails with error 6, and a wait that names it fails. On Windows that value is the current-process pseudo handle, what GetCurrentProcess returns. Closing it succeeds, does nothing and leaves the last error alone. Waiting on it waits for the process to end, which never happens while the waiter is alive. Code that closes or waits on GetCurrentProcess() therefore behaves differently under the simulator than on Windows. The simulator should match Windows, and the tests should say so.

Today the tests count INVALID_HANDLE_VALUE among the bad handles. The CloseHandle loop in the handle-table test expects it to fail with error 6, just like a closed handle or a null one. The wait-failure cases build an array of a good event plus INVALID_HANDLE_VALUE and expect error 6. Both expectations are wrong for Windows, where -1 is the current-process pseudo handle. The kernel header already has a pseudo handle at -2 for GetCurrentThread, resolved in LookupLocked. Nothing resolves -1 yet.

I'll add a current-process pseudo handle at -1, following the thread one. LookupLocked resolves it to a process object whose SignalledFor always returns false, so the process is never signalled. A wait on it then times out, and WaitForSingleObject never hangs past its timeout. The kind enum gets a Process entry. I could special-case -1 inside every call instead. Routing it through the existing object model is less work: typed lookups like SetEvent's reject it the way they reject any wrong-kind object, with error 6. CloseHandle has to return TRUE for it without removing anything from the table and without touching the last error. Device-file handling seems to be moving into the device layer, which drops File from the enum in the same work. The kernel's CloseHandle and lookup paths probably need a look for anything that still expects a File kind.

In the tests, -1 comes out of the bad-handle loop. The mixed-array wait case still needs a bad entry next to a good one, so it uses the closed event handle and gets a clearer name. That case has the same shape as the single closed-handle case, but it still checks that one bad entry among good ones fails the whole wait.

A new test pins down the pseudo handle. GetCurrentProcess() equals INVALID_HANDLE_VALUE. CloseHandle on it succeeds and leaves a preset last error of 1234 unchanged. Waits with timeouts of 0 and 20 both return WAIT_TIMEOUT. The open-handle count stays at its baseline, so neither resolving nor closing the pseudo handle adds or drops a table entry. SetEvent on it fails with error 6, since the process is not an event.